Pressing Ctrl-C outside a hold sometimes hangs the program under Wine instead of ending it. Ending is started from the console event thread while the main thread is busy inside the system. Ctrl-C should end the run promptly and reliably, with the Ctrl-C exit code, and still never while a hold is active.

Today on_console_event ends the process straight away when holds is zero. That call runs on the thread the system starts for the event. Under Wine, the main thread can be stopped mid system call while holding a lock that ending the process needs, so the end never completes. Inside a hold it already works, because release_interrupts ends the process on the main thread. I want the same outside a hold. The handler marks the interrupt pending, and the main thread ends the process at the next safe point: a new end_if_interrupted(), called at the start of file read and write, plus a check in hold_interrupts. The header comments have to describe this, and interrupt_pending now means "waits to end the process", not only "during a hold".

The main thread may sit blocked on a slow device and reach no safe point. So outside a hold the handler sleeps for a grace period (kGrace) and then ends the process itself. Inside a hold it still waits forever. Simply keeping the handler's direct end is exactly the path that hangs, so it can only be the fallback. Win32FileSystem::release_interrupts should also call end_if_interrupted, whether or not it holds anything. Other entry points may need the check too and still need a look. A test should show that an interrupt outside a hold ends the run at the next read, write or hold with STATUS_CONTROL_C_EXIT, that one inside a hold waits for the outermost release, and that a main thread stuck in a read still ends after the grace period.